The web view controller and several other UI components get their theme from the global ThemeManager singleton. Colours and images therefore cannot follow the theme that belongs to the screen a view is shown on. These components should resolve theme images and colours through the current screen's theme, so per-screen theming works the same way everywhere.

Today JVWebViewController reaches ThemeManager::sharedInstance() in two places. One is the file-local themed() helper that builds toolbar and failed-view images. The other is configView(), which sets the background colour from kPublicMainBgColor and the "msg_smile" failure image. Because of this the controller is tied to one process-wide theme, whichever screen hosts it. The same pattern shows up in the avatar helpers, RichButton, JVLoadingView, RichAttributedLabel, the rich views and JVPlayBar. These should all move together. If only some of them move, a single screen ends up drawn with a mix of themes.

I'll route every lookup through ScreenServices::currentThemeManager(), which returns a ThemeManager reference. That keeps call sites almost unchanged, since themedImageNamed and getColorDicWithKey work as before. I keep the ThemeManager.h include because the type and constants such as kBuiltInThemeId are still used. I won't pass a theme into each constructor, because that would ripple through many signatures. One thing needs checking: whether currentThemeManager() can be called before a screen exists, for example from a static helper. A test should render the controller under a non-default screen theme and assert that the background colour and failure image come from that theme.